The `forward` expected-tab-order list in the keyboard test `TabWalksEveryControlAndTheLogGivesTabBack` is laid out with hand-aligned columns three names wide. This layout doesn't match the project's code formatter, so running the formatter churns the file. I want it laid out the way the formatter would produce it, with no change to the names or their order.

Today `forward` is a brace initializer. Its first line opens after the `=` and the later lines line up under the first name, three names per row. The formatter wraps it differently. It breaks after the opening brace, indents the body one continuation level, and fits four names per row in aligned columns. With the list left as it is, every formatting pass rewrites this block. That clutters unrelated work and can trip any format check the project runs.

The fix is purely presentational. I'm keeping the same sixteen names, from "JamShellTreeLeft" through "CheckBoxErrorsOnly" and ending back at "TntComboBoxLeft", in exactly the same order. So `Walk(Qt::Key_Tab, Qt::NoModifier, static_cast<int>(forward.size()))` still compares against an identical vector. The `log.currentIndex().row()` check and the comment about grey controls being skipped stay as they are. Nothing new needs testing. The existing test should keep passing unchanged, and that is the confirmation that only whitespace moved. Other lists in the file may have the same drift and are probably worth a formatter run too.